`--skip-existing` only helps when resuming a batch. When one file is rendered at a time, as a shell script or GNU parallel does, running the same job again renders and overwrites outputs that are already done. It should leave an existing output alone so re-running a job is harmless.

Today `Render` fills in the report and goes straight to `RenderFile` for a single input, with no look at `cl.skipExisting`. The help text matches: "leave outputs that exist (resume a batch)". So a distributed recipe like `find … | parallel … render compactor {} out/{/.}.flac --skip-existing` redoes every file on a second run. I'll put the check at the top of `Render`, before the try block. That leaves the batch path as it is, and no skip happens half-way into a render. A pipe output (`QVIsPipeName`) can never count as existing. I'll call `std::filesystem::exists` with an error_code, so a stat failure means "not there" instead of throwing. A skip reports status "skipped" and exit OK. With `--json` it prints the JSON report; otherwise it prints a one-line message unless `--quiet` is set.

The help string changes to say the flag covers a script as well as a batch. The test should run the recipe through GNU parallel on the local host (`-S :`), and skip the test if parallel is missing. Each output must have the same frame count as a plain single render of that file. Then I overwrite one output with junk and run the recipe again. It must succeed and leave both the untouched file and the junk file byte-for-byte the same.